When a named resource is replaced, the old block stays live on disk until the pending writes are committed, but the name list written beforehand may already have lost that block's name. If the process is killed in that window, the old resource comes back at the next open without its name. A resource that is revived at open from a block announced but never made live can also lose its name. Each record left on disk after any interruption should still find its name in the list. Stale names should drop out at a later save, and old name lists should be freed once the new one is durable.

Today SaveNames does nothing when the list is clean. Otherwise it recons the whole in-memory fNameList and adds it at once through AddResource as internal resource 1. The in-memory list already reflects the replacement: the old name is gone and the new one is in. The replaced block is still live on disk, though, because fReplacedOffset keeps it there until the new data are durable, and it still carries its old name index. So the list on disk can stop naming a block that is still live on disk. Nothing remembers which index that block carries, so the list cannot be built to cover it.

First I will record that index on the entry as fReplacedNameIndex, next to fReplacedOffset. SaveNames can then build a reduced list. It keeps every index a cached entry carries, every index a replaced block carries, and the index the next header will take (fComingNameIndex). Names removed from fNameList whose index a replaced block still carries go into fRetiringNames, and SaveNames appends them. It prunes them once no entry's replaced block carries them. This also makes the list forget names that no record carries, so a name a replaced block kept alive through one commit is gone at the following save. I want that behaviour, not a list that only grows.

The list itself becomes a pending write that the commit publishes first, so it never goes live ahead of the records it names. I can't free the previous lists when the new one is written, because a kill would leave no list at all. Instead I track fSavedNames and fOldNameLists. ReleaseOldNameLists frees the old lists only after the new one is live, and it does no sync of its own, because the commit's sync makes the frees durable. That is why ReleaseEntry gains a `sync` flag, default true, so this caller can skip the sync. I need to check every other caller keeps the default.

The second gap is the going-live step. WriteGoingLiveHeader wrote the whole header so the block went live only once complete. I want a free block to hold the type, id and name index beforehand, and only the flags and name index written to make it live; that becomes WriteLiveFields. In Open I record a free block in fAnnouncedNames, keyed by BlockLedger::Key::Packed, when it keeps a real type, has a non-negative name index and is not mark-flagged. NameRevived then gives a revived resource the name its announced block carries, and otherwise falls back to the list. The second format's removal path must also write headers whole. If a free header that keeps a type were cut short after its flags, it would read as the mark of its key.

For edge cases: fSavedNames and fOldNameLists hold pointers into the caches, so both Open and FreeCaches must clear them and fRetiringNames, and Open must also clear fAnnouncedNames. A free block with kFreeBlockType or a negative index must not be recorded. The coming index must be kept even though no entry carries it yet.

For the test, the existing replace test must now expect two names after the replacement, because "Chair" is saved alongside the new name. After adding another named resource, closing and reopening, the count should still be two and "Chair" should be gone. I also want a kill-injection test that checks, at each step of a commit, that every listed record's index is named on disk. A test helper can read the list independently of the project for that check.